Unscrambling stored content is slow. The routine that XORs the bytes with the scramble key handles one byte at a time. A border's data runs to megabytes and is unscrambled again on every cache miss. It should run much faster and give exactly the same bytes as before.

Today `xorBytes` walks the buffer one byte at a time and XORs each with `key`. That is correct but slow for multi-megabyte blobs, and this runs on every miss. The simplest faster form keeps the same signature and noexcept. It repeats the key across a 64-bit word by multiplying by 0x0101010101010101, XORs eight bytes per step, and finishes the leftover bytes with the old per-byte loop. I move each word in and out with `std::memcpy`, which means adding `<cstring>`. A `uint64_t*` cast would be tempting, but the buffer pointer can start anywhere and aliasing rules forbid it. The memcpy form should still compile down to plain word loads and stores.

The edge cases are counts below eight, a zero count, and starts that are not word-aligned. The loop condition `i + 8 <= count` keeps the wide part within bounds, and the tail covers the rest. A test should sweep start offsets 0 through 7 and counts 0 through 40 inside a larger buffer. It should check that every byte in range is XORed exactly once and that no byte outside the range changes.